Effect sounds are named by bare file-name strings ("Level.wav", "Win.wav", ...) in several places: the player's list of effects, the sound generator's list of recipes, every caller and every test. A typo or a forgotten entry compiles fine and only shows up as silence at run time. The generator and the player can also drift apart without notice. I want one authoritative set of effect sounds that callers select by name, so a misspelt or missing sound is caught at build time. The existing effect-server tests must keep passing when written against it.

Today SoundPlayer::PlaySound, PlaySoundWait and DurationMicros take a QString file name. EffectFiles hard-codes the nine names. The generator's DefaultEffects separately lists the same nine names, each paired with a recipe. Nothing ties these lists together, and nothing stops a caller from passing an arbitrary string. The devices test even asks for "NoSuch.wav", which is only possible because the parameter is a free string.

I am introducing an EffectSound enum and a kEffectSounds table of rows, each holding a sound and its file, in shell/media/EffectSounds.h. The player's methods take the enum and map it to a file name through FileOf. EffectFiles is built from the table rather than listed again. On the generator side, a switch over every EffectSound supplies each recipe, so a new table entry with no recipe is flagged by the compiler's switch coverage. In case that is missed, DefaultEffects throws rather than silently skipping it. I keep the file names inside the player's internals, such as Start and Load, because the server and toolkit paths are keyed by file. Only the public surface changes.

In this effect-server test, the calls that currently pass "Level.wav", "Win.wav", "Lost.wav" and "Stop.wav" to the player switch to the enum. The randomized stress loop picks from kEffectSounds instead of from files_. ServerSamples still takes plain file names, so the "Level.wav" strings used with it stay. The assertions should not move: the long Win is capped at kMaxSoundHoldMicros, Lost holds 0, Stop holds 100000, and the failed-server fallback gives Win 1500000. That shows the mapping from enum to file matches what the strings did before.